When standard input or standard output is closed at start, the tool only notices once it reads or writes, after it has already asked for the password. It should refuse such a stream up front with the usual one-line "Bad file descriptor" message, before any prompt.

Today openInput hands "-" straight to measured(files::standardInput()) without looking at the descriptor. A standard input that was closed at start is, per the comment I'm adding, kept on /dev/null opened for writing only. So the failure only shows up on the first read, after the password has been asked for. Output has the same gap: targetOf returns an OpenDescriptor for STDOUT_FILENO unchecked. Meanwhile the private throughDescriptor already does the fcntl F_GETFL check and refuses a read-only descriptor with EBADF for paths that resolve to our own descriptors.

For output I'll make that helper public as examineDescriptor, declare it in the header, and call it from targetOf with "standard output". For input, the refusal has to be a files::FileError at Stage::Read naming "standard input". It uses errno when fcntl fails and EBADF when the descriptor is write-only. The test drops the password from noInput and adds noOutput with stdout closed, and expects "cannot read standard input: Bad file descriptor" and "cannot write standard output: Bad file descriptor" with exit 1. That proves the check comes before any prompt.